Saving and deleting in the association register can leave the database half updated. A failed statement inside a larger save is only noted, so the rest of the save still commits. A failed inner step cannot be undone without undoing the whole action. Deleting a member or enrolment opens confirmation dialogs while the transaction is already open. Whether a member is in the general activity depends on whatever filter or current row a window left on a table. Each action should now commit completely or not at all, ask its questions first, and read register facts from what is stored.

Today `RunInTransaction` has two paths. At the outer level it issues START TRANSACTION, runs `work`, and commits. On a `ds::DbError` or `std::exception` it resets `transactionDepth_` to 0, runs ROLLBACK through `ExecSQL`, records the reason, and re-reads `reread` plus the enrolment, dues and receipt table objects. When it is called while a transaction is already open it just runs `work` and returns true. So a nested step has no rollback point of its own. `ExecSQL` catches every failure, records SQL_EXECUTE and returns false, even inside a transaction. Any caller that ignores that false lets the outer action commit with a statement missing. That is the main hole.

My fix is to make the transaction a scoped object that the data module befriends. `openScope` returns a level: level 1 issues START TRANSACTION, and deeper levels issue a named `SAVEPOINT scope_N`. `closeScope` commits with COMMIT or RELEASE SAVEPOINT, or rolls back with ROLLBACK or ROLLBACK TO SAVEPOINT. `RunInTransaction` then wraps `work` in one scope. At the outer level it keeps its current contract: roll back, re-read, tell the user `failureText`, return false. Inside an outer action it rolls back to its savepoint and rethrows, so the outer action still fails as a whole. I prefer this to keeping the old "just run it" nesting. With savepoints, an inner failure undoes only its own writes, and the re-read after it can be limited to the tables that scope touched. That leaves the outer action's pending cached changes alone. The enrolment, dues and receipt tables are re-read only when the whole transaction goes. `ExecSQL` keeps returning false outside a transaction but rethrows inside one. A rule that already showed its own refusal should throw `ds::Abort` so the user does not get a second message.

There are several edge cases. `closeScope` must ignore a level that is not the current depth rather than corrupt the count. It lowers the depth before attempting the rollback, and a failed ROLLBACK is only recorded, so the original error still surfaces. The touched list may hold null pointers or inactive tables, and those are skipped. Any exception raised while re-reading a table is swallowed, because the failure message is what matters there.

Deletions need their questions moved out of the transaction. `DeleteRecord` will first run a per-table question callback, registered through the header's new setter and stored in a hash. If any answer means nothing may be deleted, the deletion is cancelled before anything is opened. The member rules then read the stored answers instead of showing dialogs mid-cascade. The enrolment rule probably checks the dues itself: it refuses when any dues are paid and asks before deleting unpaid dues together with the enrolment.

The general-activity logic currently scans the rows loaded in `ztSocio_Mod` and locates the activity in `ztModalidade`. Both depend on whatever filter or position a window left on those tables. I will add register queries that run their own SQL: the current association id (the stored one while the record is being typed), the activity count, the general activity id, the ordered activity list, ensuring the general activity exists on the first save, and enrolling a member if not already enrolled. A static `ShowRow` moves a table to a given id and lifts a hiding filter when needed. These probably live in a separate source file, and the callers of the old helper still need a look.

Tests should pin down several behaviours. A failing statement inside `RunInTransaction` leaves nothing committed. A failing nested call rolls back only its own savepoint, and the outer call then reports failure once. A `ds::Abort` produces no second message. Cancelling a deletion question opens no transaction. Enrolment in the general activity happens exactly once, even when `ztSocio_Mod` is filtered to hide the existing enrolment.